When the demo's default port is held by another program, the run output explains the problem twice. The local service prints its own bind failure, and then the script says the port is taken. The wanted output gives the explanation once, from the script only, with no raw bind error from the service before it. The test should hold the demo to that.

The run-demo test already holds the default port, starts the script, and expects a different port. It checks that the output contains "port N is taken" somewhere. That check passes even if the service has already printed its own failure ("Address already in use" or "cannot listen") before the script's message. It also passes if the script repeats its message. So the test should pin down that the message appears exactly once and that the service's bind phrasings are absent, not only that the message is present. I'll keep the found position of the "is taken" text and search again from one past that position to make sure it appears exactly once. I'll also assert that neither of the service's bind phrasings appears anywhere in the output. I'm matching on substrings rather than on exact lines so the test doesn't break when the surrounding wording changes.

Whatever currently lets the service report the failed bind, before the script falls back to a free port, still needs a look so it stays quiet when the script is probing. Separately, TestInstallation now lives under app/gallery/installation, so this file's include moves to that path, as it does in the other tests that use it.